Several test fixtures each build and tear down their own temporary database in the same way. Each one points gDBPfad at a temp root, creates and opens a fresh database, resets the selection, and at the end flushes deferred deletes and closes everything. This copy-pasted setup drifts and is tedious to maintain. The shared database lifecycle should live in one common base fixture that these tests reuse.

Right now SchuelerFenster, like Datenbankfehler, KlassenTest, Notizen, EinheitenTest and BerichtTest, derives straight from ::testing::Test. Each one holds its own testenv::TempRoot, plat::Connection and plat::ScriptedMsgBox. In SetUp it sets gDBPfad, calls mdlDatenbank::Neue_Datenbank_Anlegen on mdlAllgemein::Datenbankdatei(), opens db and calls Auswahl_Zuruecksetzen. In TearDown it sends posted DeferredDelete events, calls Datenbank_Schliessen and closes db. I want those steps in a shared testenv::DatenbankTest from a new support header. Each fixture then derives from it and calls DatenbankTest::SetUp() and, where it keeps its own TearDown, ::TearDown(). The members root, db and boxen move into the base, so existing uses of db in test bodies keep compiling. The base has to expose them as protected under the same names.

Order matters. gPCName is still set before the base SetUp, as it was before. Fixture-specific globals like gLvwIndex are set after it. In TearDown, forms such as frmSchuelerIn and frmEinstellungen are unloaded before the base runs, so the deferred-delete flush still comes after the unloads and before the database closes. gZeitUeberschneidungPruefen is reset afterwards, as before. EinheitenTest can drop its TearDown entirely. BerichtTest also switches its hard-coded wait limits to a shared constant. The existing tests themselves are the check: they must pass unchanged.